The Plan menu now offers three more items: saving the plan as PDF, exporting the article list, and exporting the 3D model. Their captions are not yet in the bilingual control text table. Without entries there, these items show no proper German or English wording when the language switches.

The function buildControlTexts holds one entry per control and property. Each entry gives a German and an English text, for example the Caption of "Speichern" as "Speichern"/"Save". The three new menu items, PDFExport1, Artikelliste1 and Modell3D1, need the same kind of Caption entries. I place them next to the other Planung menu items, after Speichern. Both languages get their caption, and since these items open a dialog or file chooser, each caption ends with an ellipsis. I keep them as plain Caption entries. Menu items have no hint here, so I add no Hint rows.

The table test TextTable.EachControlTextOnce counts the distinct keys and checks that each has a non-empty English text. The menu-item count in that test goes from 13 to 16, and I update its comment to match. The test then pins down that each new key appears once and that no duplicate key slips in. The PDF export tests may also depend on these menu entries, so they probably need a look too.